`sortool resave` writes out only the events a SOR file already stores. A file saved without events is therefore resaved with an empty event table, although the other commands are moving to show analysis-found events for such files. Resave should fill the gap in the same way. I also want a way to ask for a full re-analysis with `--analyze`, which replaces the file's own events, and it should fail clearly when no analysis can be done. `--no-analysis` must keep today's behaviour, and combining the two options should be a usage error.

Today `runResave` binds the event-analysis library only to get `totalLoss`, unless `--no-analysis` is given. It then loads the trace and calls `eventsToEventList` unconditionally. The events written back are always the file's own, so a file that stores none stays empty. The report, summary and events commands are all taking an event-analysis function and calling `analyzeIfNoEvents` before falling back to `eventsToEventList`, while dump calls `analyzeIfNoEvents` with no fallback. Resave should follow that pattern so every command treats an event-less file the same way.

I'll bind once and keep the whole `EventAnalysisBinding`, so `totalLoss` and `eventAnalysis` come from one call. With `--no-analysis` it is a default-constructed binding, and both pointers are presumably null. The ternary mixes an lvalue with a temporary, so the const reference extends the lifetime of a copy, which is fine here. On the default path, `analyzeIfNoEvents` runs, and `eventsToEventList` runs only if it reports that it did nothing. With a null function it should probably do nothing, which preserves the old output. For `--analyze` I'll call `analyzeTrace` with default thresholds (`{}`) so the analysis result replaces the stored events. If it returns false because the library is missing or found nothing, I'll print a message naming the input and exit with 1 rather than save a file the user didn't ask for. `--analyze` together with `--no-analysis` is contradictory, so it falls into the usage error, and the usage text gains the alternative.

Tests should check four things. First, an event-less file gets analysed events on a plain resave. Second, a file with events keeps them. Third, `--analyze` overwrites existing events. Fourth, `--analyze` without the library exits 1 and writes nothing, while the conflicting flags exit 2.